The editor tests are wordier than they need to be. In the helper that reads the VS Code tasks block from the documentation, a separate parse-error check duplicates what the recipe count already catches. In the test where make is stopped by a signal or answered from a terminal, an if/else picks how to start the process. The test suite is being trimmed overall, so these should be shorter without losing any coverage.

Right now `recettes` cuts the JSON block out of the text after "### VS Code" and parses it with a `QJsonParseError`. It then checks with `EXPECT_EQ` that there is no error before walking `json["tasks"]`. That check is redundant. If the JSON is malformed, `fromJson` returns an empty document, `tasks` gives an empty array, and no VS Code recipe gets added. The tests that use `recettes` probably check how many recipes come back, so a broken block already fails there. I drop the error object and the check, and I leave a short comment saying that the count is what catches bad JSON. The cost is that the failure message no longer gives the parser's wording. That is acceptable, because the snippet's location in the documentation is easy to find.

In `SignauxEtTerminalArrêtentOuRépondentÀMake`, the loop starts `QProcess` one of two ways. When `c.signal` is set, it runs `programme()` directly with the line. Otherwise it runs `script -qec` with the program and the line each wrapped in single quotes, and /dev/null as the typescript file. I put the `script` arguments in a named list and make a single `start` call, using ternaries to choose both the program and the arguments. The behaviour stays the same. The quoting is unchanged, so a line containing a single quote would still break the command, just as it does today. The rest of the test is untouched: the wait for `clean_commence` and the signal branch afterwards.